The capture benchmark shows each setting's reply time beside its floor (frame period plus save plus pause), but not where the time between them goes inside the server. When a reply runs over its floor, nothing tells whether the start command, the wait for the frame, the stop, the pause, the conversion or the file write is to blame. I want each run to also report, per setting, the median and p95 of every phase of a capture, both under the setting and in the closing table, so slow phases can be found without instrumenting the server by hand.

Today MeasureSetting starts the server with the setting's variables, runs the warm-up captures and then the measured ones, and keeps for each measured capture its round trip and, when the frame is stamped, the split into time before the frame and time after it. That split is as fine as the client can see from outside. Nothing below it is measured, so there is no way to tell which step inside the server eats the margin over the floor.

The server should stay as it is, so I will put the timing into the phase probe library from bench/phase_probe and preload it. It stamps the points the server passes: start command called, frame claimed by the callback, stop called and returned, pause begun and ended, conversion done, file in place, reply sent. MeasureSetting makes a temporary folder per setting and adds LD_PRELOAD with the probe's path and CAPTURE_PHASE_LOG pointing into that folder to the server's variables. After StopServer it reads the log with ReadCaptureStamps and removes the folder. The probe's path comes from the binary's own folder, so I generalise ServerBesideThisProgram into BesideThisProgram(name) and keep the old function as a wrapper. RemoveFolder moves out of the anonymous namespace into the shared helpers, so this file's MedianSaveMs can use it too instead of its own remove_all.

I define the phases as a table of names and small functions of the stamps, the time the command was sent and the time the reply arrived. The command thread's eight phases run from "command to start command" to "reply's way back" and telescope exactly: their sum is the received time minus the sent time, which is the round trip. The three frame-thread phases, from callback to conversion, conversion to file in place, and file in place to reply, run beside the stop and the pause and are printed after the others. The sum only means something if the probe and the client use the same monotonic clock in milliseconds. The frame timestamp already shares the system's monotonic clock, so the probe should probably stamp that clock too.

Alignment is the delicate part. The probe logs every capture, warm-up ones included, but the round trips are kept only for measured ones. So CaptureTimes gains sentMs, and SeriesTimes keeps a sentMs for every capture, warm-up ones first. A stamp at index i then pairs with sentMs[i] and with roundTrips[i - kWarmUpCaptures], and the phase loop starts at kWarmUpCaptures. If the log is unreadable, or its count differs from the number of captures sent, I fail the setting with the probe's error or a message that gives both counts, rather than pair stamps with the wrong captures. If the server does not start, the probe folder is removed before returning.

Output: PrintSetting lists each phase's median and p95 with a note on which phases add up to the reply, and PrintTable adds a markdown table of phases by setting. The usage text mentions the probe. SettingResult holds one LatencySummary per phase.

A test should pin down the parsing of the probe's log in phase_events (a stamp line per capture, and the errors for a bad file), and, with made-up stamps, that the command-thread phases add up to the round trip and that the warm-up offset pairs each stamp with its own capture. A run against the simulated camera should show every phase non-negative and the first eight medians landing near the reply median.